Finding developer tools from a process sample reads each process's arguments and working folder from /proc again, even though the sample read them moments before. That is duplicate work on every refresh, and it can disagree with the sample if the process changes in between. Developer-tool detection should use what the sample already holds, and go back to /proc only for what the sample does not have.

Right now the overload of find that takes a sample and a home directory builds an Inspection straight from a ProcessInspector. Every lookup then goes to /proc, including arguments and working directory, which each ProcessSnapshot already carries as arguments and folder. Now that the sampler keeps details for idle processes and rereads them only after an exec or after half a minute, the values in the sample are the ones the rest of the program sees. Reading them again is wasted work, and it can also give answers that differ from the snapshots.

I'll keep Inspection::of(inspector) as the base and override only its arguments and workingDirectory callbacks. Socket lookups stay on the inspector, since the sample never reads sockets. Some pids may be asked about that the sample lacks, such as a parent or a process that started after the sample. For those the callbacks fall back to the inspector. To look pids up I'll sort a vector of pid and pointer pairs and use lower_bound, rather than scan the list for each call. A test should check that a sampled process's arguments and folder come from the snapshot and that an unsampled pid still reaches the inspector.